Requests to the control endpoint always give up after 10 seconds for sending and for receiving. Some callers need a longer or shorter wait, because some operations legitimately take longer and others should fail fast. Callers should be able to choose the limit, and the 10-second behaviour should stay the default.

At present `control_request` opens a socket and sets both `SO_RCVTIMEO` and `SO_SNDTIMEO` from a fixed `timeval limit{10, 0}`, and the header comment promises 10 seconds each way. No caller can change this. I plan to add a trailing `std::chrono::seconds timeout` parameter that defaults to `std::chrono::seconds(10)`. Existing calls then compile and behave as they do now. Typing the parameter as `seconds` rather than a raw integer makes the unit explicit. It also maps directly onto `timeval`'s whole-second field, where `timeout.count()` is cast to `time_t` and microseconds stay zero.

The header needs `<chrono>`, and the comment should describe the parameter. One edge case is a zero timeout: for these socket options it probably means "never time out", not "fail immediately", so it is worth documenting or checking. A test should confirm that a short timeout makes a request to a silent listener fail within roughly that time, and that the default still allows 10 seconds.